Several test programs and helpers each work out their own folder by reading /proc/self/exe. Each does it a little differently, and some quietly produce an empty path on failure. Meanwhile, library loading needs to honour an overridden program path, so that a program standing in another folder loads the libraries beside it. Tests must still find the helpers and libraries the build placed beside the real test binary.

Right now this benchmark-style test has its own programFolder(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. It uses that folder to dlopen libwbtrv32.so. Sibling test files carry near-copies of the same function. Some throw when readlink fails, and others use std::filesystem::read_symlink or canonical. The library loader also reads /proc/self/exe directly, so an ExecutablePathOverride cannot redirect it.

I want two notions in the shared ExecutablePath module. executableFolder() follows any live override, and the loader uses it. runningProgramFolder() always reports where the process really runs, and tests use it to find the build's helper programs and libraries. Keeping these apart matters. A test that installs an override to point the loader elsewhere must still load the real libwbtrv32.so, qnseed or qn-alias-writer from the build folder. In this file I drop the local helper along with the climits include and call runningProgramFolder() for the dlopen path.

Error handling changes slightly. The shared helper gives an empty folder when the link can't be read, where some old copies threw. The dlopen failure message still reports the bad path. A new test should show that, under an override, the loader takes a library from the override's folder in preference to the real program folder's copy.